Starting the game takes longer than it should because the settings file is repaired and written back in the middle of window creation, before the engine is initialised and the script starts. The repaired settings should still reach the disk, just without delaying the first scene.

Today `OnCreate` calls `ApplySettings`, which does three things in order. It reads the settings file and repairs the values into the table. It compares the encoded table with the bytes it read. Then it either removes an unfinished save file left beside the old one, or replaces the whole file. That write probably costs real time, and it happens before `ARU_Initialize` and `ARU_StartScript`. I want to split it in two: a read-and-repair step that runs where `ApplySettings` runs now and only records whether the file already matched, and a write step that runs after `ARU_StartScript`. Deferring it is sound only because nothing on this thread reads the file before the script's first command is handled, and no command is handled before creation ends. I keep `ApplySettings` as the two steps together for any other caller.

The write step re-encodes the table instead of keeping a buffer. So I have to check that nothing between the two steps, such as `SetStartCheckMarks` or engine initialisation, changes the table. If something did, the stored "file matches" flag would be stale. The early return when `ARU_Initialize` fails must still write, or the repair is lost. Any other early return in `OnCreate` still needs a look. Tests should cover three cases. A missing or damaged file must end up repaired after creation. An exact file must not be rewritten, and its leftover unfinished file must be removed. A failed initialisation must still leave a repaired file.